The same five-line setup is copied into main, the Qt game test fixture and two benchmarks: build the Game, the game window and the title window, then attach both windows to the platform. The copies can drift apart. I want that wiring defined once, so every entry point starts the game in the same way.

Today BM_Pacing builds a Game from the QtPlatform. It then makes GameWindow form1 and TitleWindow form2 and calls AttachWindow for Window::Game and Window::Title by hand before Form_Load. main, the walking-frame benchmark and the QtGameTest fixture each repeat this sequence. I'll move it into one object, GameWindows, that owns game, form1 and form2 and attaches them in its constructor. I prefer that to a free helper function because the windows keep pointers to the game and the platform keeps pointers to the windows, so all three need one owner with a fixed lifetime. Members are constructed in declaration order, so game has to come before form1. Attaching must wait until both windows exist.

In the benchmark, local references named game, form1 and form2 keep the rest of the body unchanged. The fixture's members become references into windows. Because windows is declared after platform, it is built after platform. The existing QtGameTest cases should still pass, which shows the wiring is the same as before.